The voice engine pays for oscillator 1 and oscillator 2 separately on every oversampled sample, and each does its own cosine evaluation even when both waveforms are cosines. I want the two pairs to share one cosine evaluation when possible, with output that does not change, so the voice costs less CPU.

Today nextSample on the phase-distortion oscillator does everything in one body. It computes the increment with drift, the DCW amount under its pitch limit, and the waveform, which is either the polyBLEP pulse for "pwm" or pdWaveform. It then applies normalisationGain and the sync correction, and finally restarts or steps the phase. Because that is one indivisible call, the voice engine cannot get at the waveform step in the middle, so it cannot batch both oscillators' cosines into a single fastCosOfTurns over joined pairs. I will split nextSample into beginStep, shapeAtPhase and finishStep, and keep nextSample as an inline composition so existing callers behave the same.

For "pwm" the stepSize is now recomputed inside shapeAtPhase from the increment, which beginStep has already set, so it matches. The engine's paired stepping calls second.beginStep before first.finishStep. That is valid because only the sync restart reads the partner, and that happens at the end of the step. A test should pin the split path to nextSample bit for bit, including with sync on.